When a rendered picture cannot be saved, for example because the disk is full, the picture-drawing step says nothing: the log looks normal, the caller is told nothing went wrong, and the failure is easy to miss. A write failure should instead be logged as an error naming the file. The remaining pictures should still be drawn, and the caller should get a failure status.

Today `drawPictures(configuration, computation, log)` is called as if it cannot fail. The test helper `drawAndCheck` ignores whatever it returns. The log only shows each picture's "  [name]... " line, so a picture whose bytes never reached the disk goes unnoticed. The likely cause is that the write, or its final flush and close, is never checked. A device like `/dev/full` accepts the open and fails on the write or, for short output that waits in the buffer, only at the final flush and close. To fix this I need `drawPictures` to check each picture's write and return a status.

I don't want to abort on the first bad file: one lost picture shouldn't cost the others. So the step logs the failure and carries on. The log line should look like the error already used when a file cannot be created, "ERROR(-7): Cannot create the file 'output.png' ". I'll probably route it through a shared report helper so the wording matches the rest of the program. At the end the step returns `statusLogFileFailed` instead of `statusOk`.

The test needs a symlink named `output.png` pointing to `/dev/full`, with a cloud field turned on so a second picture follows. It should pin the exact log sequence: the output line, then the error, then "  [cloud_field_1.png]... ". It should also pin the returned status, and that only `cloud_field_1.png` counts as a picture afterwards. `drawAndCheck` should now expect `statusOk` from every normal run.